When a mapped drive's medium cannot be opened, the backing layer reports only a raw errno through an out-parameter. Every caller then has to work out the Windows error (ERROR_ACCESS_DENIED or ERROR_NOT_READY) itself and build a readable explanation separately. This logic sits in the opening code rather than where the failure is detected, and it repeats the same errno mapping. The backing layer should instead say directly why a path is refused, with both the Windows error and words such as "does not exist" or "is a FIFO, not a disk image or block device". Callers should only pass that along.

Today Backing::Examine and both Backing::Open overloads return std::optional and write an errno into an `int& error` out-parameter. Examine stats the path and, through MediumTypeError, turns a folder into EISDIR and anything that is neither a regular file nor a block device into ENODEV. Open does the same checks after the open plus fstat. For a block device it also clears O_NONBLOCK, and a failure there leaves its errno too. The errno then travels up to the opening code, where FailedOpening and UnopenableReason turn it into a Windows error and a sentence. The shelf's Take calls Examine, compares the result against what it kept, and finally returns a MediumOpening struct that carries medium, error and systemError.

The root issue is that the backing layer knows the cause and the path, but it hands back only a number. I want Examine and Open to return Result<PathStatus> and Result<Backing>, so that a failure carries a Refusal with the Windows code and the reason in words. The project is already moving the FAT probing onto the same Result type, so this keeps one convention. Callers can then just forward `Refused()`, as ReachMedium does now instead of copying `opening.error` out.

I will put the translation in one local helper, Unopenable(path, errno). EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED, and everything else maps to ERROR_NOT_READY. That matches the header's promise that a file the program may not open that way is access-denied, while a missing or non-medium path is not-ready. The wording is chosen per errno:
- ENOENT: "does not exist"
- ENOTDIR: "does not exist (a part of its path is not a folder)"
- ELOOP: "is a loop of symbolic links"
- EISDIR: "is a folder, not a disk image or block device"
- anything else: "cannot be opened: " followed by strerror

ENODEV needs more care. It is synthesized from the mode, so I stat the path again to name the type as "a FIFO", "a character device" or "a socket". If that second stat fails, or the type is something else, I fall back to the generic "is not a disk image or block device". Re-statting is a small race, but the fallback wording stays correct either way. The alternative is threading the mode into the helper, but Unopenable is also reached from the fcntl failure, where no mode applies.

The two-argument Open becomes an explicit Examine followed by an early return of `status.Refused()`, then the Examined overload. Nothing else about opening changes. The open is still non-blocking, fstat still catches a FIFO swapped in after Examine, and the BLKSSZGET sector size still defaults to 512. I need cstring for strerror and the win32 header for the DWORD error codes.

Elsewhere, the header comments and signatures follow the new types. MediaShelf::Take now returns Result<Backing> and delegates to OpenMedium with the kept medium. The MediumOpening, FailedOpening and UnopenableReason declarations leave the opening header, and the OpenMedium implementation probably needs rewriting to forward these refusals. Any other caller that passes an `int&` must be updated. A grep should find them.

Tests should check several cases. A nonexistent path gives ERROR_NOT_READY with "does not exist". A directory gives the folder sentence. A FIFO is refused without blocking and is named "a FIFO", and /dev/null is named "a character device". A path under a regular file gives the ENOTDIR wording. An unreadable file, when the tests are not running as root, gives ERROR_ACCESS_DENIED. Finally, a regular file still opens with sector size 512 and a Seen() that equals what Examine returned.